Several tools and tests need the window as it looks right after start-up, with a chosen background. Today each one builds that picture by hand, with its own fake dialogs, menu, game state and options. That code is copied in a benchmark, a comparison tool, a picture exporter and a canvas test, and the copies already differ. There should be one shared way to draw the start-up window so these callers stay in step.

The redraw benchmark sets up the start-up window in main. It builds a testing::Log, FakeDialogs and FakeMenu, a GameState prepared by 初期設定, and Options stored under the temp directory with the background set to BG_TATAMI and elapsed time on. It then builds a BoardPainter and calls 画面_再描画, once before timing and again in the warm-cache loop. The same block is repeated elsewhere. The picture exporter uses its own QuietDialogs and NoMenu, and the canvas test skips set_elapsed. I am moving all of this into one helper in app, draw_start_window(canvas, background), declared in app/start_picture.h. The benchmark then needs only that header, and it drops the filesystem, fakes, board_painter, game_state and options includes.

The flag for elapsed time has to stay a choice, because the canvas test draws BG_UCHU without it. So the helper probably takes a third argument that defaults to on. The warm loop now builds the fakes and options again on every pass, where before it reused the painter. That setup is probably small next to the 3840x2160 paint, but it is worth checking that the benchmark numbers don't shift. The canvas test's starfield and grid checks must still pass through the helper.